When "Log.txt" cannot be written at the end of a run, the user only gets a general error box. The run's summary is lost, and so is any way to see which rows failed. The summary should still appear, mention the write failure, and let OK show the failures.

Today FinishRun writes the log and, on a write error, shows the "Cannot create file" error and returns LogNotWritten. The summary is then skipped, and the caller also skips ActRefreshTreeExecute. So a run that partly failed tells the user nothing about its rows, and the tree is not refreshed even though files may have changed. The plan is to append the write error to the summary text and always show the summary. When OK is pressed after a failed write, the window should show the log from the in-memory result.log lines instead of reading a file that doesn't exist. With that, the RunEnd enum has nothing left to report, so FinishRun can return void and callers can always refresh.

In TFrmLog, LoadFile currently reads the file and then decodes and normalises the bytes. I'll split that into LoadFile plus a LoadBytes that takes raw bytes. I'll also move the shared hook-or-exec tail into a Show method, so a byte-based entry point (ShowLogText) behaves exactly like ShowLogFile, including the test Hook. The caller should join lines with "\r\n" so the existing normalisation path handles them. A test should check that a failed write still produces the warning summary with the appended error, and that OK hands the hook a window holding the in-memory lines.